The command-line tool's info command prints only format, size, colours, resolution and frame count. It cannot show a photo's EXIF camera facts such as make, model, date taken, exposure and GPS. Users want to see these facts from the command line, one "name<TAB>value" line each, through `info --exif FILE`.

Today RunInfo loops over files, loads each picture's description, prints one tab-separated line per file, and calls PrintFailure for files it cannot read. Nothing here reaches the EXIF data, although the codecs probably expose it through ReadExifFacts in exif_facts.h. I am adding RunExifInfo for one file, and main dispatches to it when the first argument is --exif and exactly one file follows. I first call LoadImageInfo and discard the result. That way a file the program cannot read fails the same way RunInfo fails: PrintFailure prints the reader's own message and the exit status is 1. Without that check, anything ReadExifFacts rejected would silently print nothing.

A readable picture with no EXIF block, or with a damaged one, should print nothing and exit 0. That depends on ReadExifFacts returning empty rather than throwing, and I still need to confirm it does. The usage text needs the new form. Tests should check three things. A known EXIF JPEG must print the expected lines. A truncated segment and a BMP must give empty output and an empty stderr. A non-picture must give status 1 and the reader's error, and a wrong argument count must give status 2.